The simulator server and the replay server each talk to accepted clients with their own copies of raw POSIX calls: poll, recv, close, and the errno/EINTR handling that goes with them. The two loops duplicate this code and both pull in platform socket headers. Client I/O should go through one shared place next to the listener, so the server code stays platform-neutral and behaves the same everywhere.

Right now SimServer::Serve builds a pollfd and calls ::poll with kPollMs. It breaks out of the loop on a negative result unless errno is EINTR, and it treats any result of zero or less as "nothing yet", which is where the firmware-ended and idle-timeout checks run. It then calls ::recv into a ssize_t and, in Run, closes the client with ::close. Play in the replay server repeats the same poll/EINTR/recv pattern. Because of this, both files include cerrno, poll.h, sys/socket.h and unistd.h only for this purpose. I want three small helpers in the sim namespace, declared beside SendAll and TcpListener and defined in the same source. WaitForBytes folds EINTR into 0 so that callers only have to tell -1, 0 and 1 apart. ReceiveBytes returns a long so that ssize_t leaves the callers. CloseClient wraps close.

The behaviour has to stay identical. An interrupted poll must still count as a quiet tick that runs the idle and firmware checks; it must not end the session. A real poll error must still break out. A recv result of zero or less still ends the loop. The callers can then check ready < 0 and ready == 0 directly and drop the platform headers. Tests should cover these cases: a quiet client triggers the idle timeout, a client that closes ends Serve, and data read through the helpers still reaches Answer and session.Receive unchanged.